In the scan results list, deleted records that were recovered only from older page versions the database's write-ahead log left behind look the same as any other deleted row. Users need to tell them apart at a glance, with the row drawn differently and its tooltip saying where it came from, in the chosen language.

Today RecordListModel::data returns the same Text for both DisplayRole and ToolTipRole. FontRole is not handled. The only visual difference of deleted rows is that they get kDeletedColour and the deleted icon. The decoder already marks rows taken from what the log forgot with their own deleted state. So I add a fromLog flag to the model's Row struct and let the page set it from kDeletedInLog. For such rows the model returns an italic QFont for FontRole, and its tooltip is the cell text followed by a newline and the note in parentheses. Other rows get no font, so the view's default applies. I keep the tip's wording out of the model: the page passes a translated note through SetLogNote at Init and again in ApplyLanguage before Rewrite. If the note is empty, the tooltip stays the plain text.

The test should mark one row as fromLog and set a note. It should check three things: the log row's FontRole is italic, a plain row gives an invalid font, and the tooltips read "record 3\n(from the log)" for the log row and "record 1" for the plain one.